When a single frame takes a long time, such as the race's own set-up or a stall of the machine, the race tries to simulate all of that time at once. If a physics substep costs more real time than the time it simulates, the next frame gets even longer and the game can spiral. A long frame should be played as a short, bounded stretch of race time. Ordinary frames should be unchanged.

Today PlayState::update passes its argument, elapsedMilliseconds, straight to physics->stepSimulation and objectManager->update. With a fixed 1/60 s substep, a ten-second stall becomes about six hundred substeps. I infer that the substep limit passed to Bullet allows that many, because otherwise the stall would not be a problem. The fix is to clamp the frame time at the top of update to a quarter of a second. I could instead lower the substep limit inside the physics wrapper. That would hold back only the physics, though, while objectManager still advanced by the full frame, so the two would drift apart. Clamping once keeps everything on the same race clock. I will rename the parameter to frameMilliseconds, also in the header, and derive elapsedMilliseconds from it with std::min so the rest of the body stays the same. I still need to check that the file includes the header for std::min. Frames at or below the cap are not affected.

The test goes in StageZeroRaces, after the stage-one checks and before quitRace. It fetches the btDiscreteDynamicsWorld through getPhysics()->getDynamicsWorld()->getBulletWorld(), which needs the dynamics-world and Bullet headers. It installs an internal tick callback that counts substeps, calls update(10000), removes the callback, and expects exactly 15, which is 250 ms at 60 Hz. The counter is static so that a lambda with no captures can serve as the callback.